Rebuilding missing A/R open items for invoices is slow when tens of thousands of invoices lack them, because each item is written one by one. It should be one bulk write, with amounts still rounded exactly like the regional currency rounding.

FixInvoiceOpenItems reads every unvoided invoice with a non-zero balance and an active client that has no open item into memory. It then runs a prepared INSERT for each one, using RoundCurrency on the balance and DocumentNumber for the document number. I want a single INSERT … SELECT instead. The catch is that the rounding then has to happen inside the query. RoundCurrency rounds to RegionalSettings::current().currencyDecimals, with halves away from zero. Money columns hold integer ten-thousandths. So I can clamp the decimals to between 0 and 4, build a unit of 10 to the power (4 − decimals), and round with integer division and multiplication by that unit. A unit of 1 means there is nothing to round. Integer division truncates toward zero, so I first subtract half a unit from negatives and add it to positives. That gives halves away from zero on both sides.

This relies on the engine doing integer division on integer operands, which probably holds for money columns but is worth a check on each supported engine. A test should compare the SQL result with RoundCurrency for every decimals setting. It should cover exact halves, values just below and above a half, negatives, and zero.